The lock test where another process holds the database exclusively can hang or leak if anything goes wrong part-way. If one of its early assertions fails, the test returns while the forked child still holds the database and waits on a pipe that never closes. The child is never reaped and the pipe descriptors stay open. Later tests may then find the file still locked, or the run may never finish. The child process should always be released and waited for, however the test ends, and other lock tests should be able to reuse this setup.

Today ExclusiveHolderInAnotherProcessKeepsUsOut does everything inline. It creates two pipes, forks, and in the child opens test.kv3db exclusively with the password. The child writes 'o' back and then blocks reading from toChild[0] until the parent writes a byte (on failure it writes 'x' and exits). The parent asserts that it reads one byte and that the byte is 'o', then runs its checks. Only at the very end does it write the release byte, waitpid the child, and close all four descriptors. Every ASSERT_* before that point returns from the test body and skips that cleanup.

A failed assertion is not the only way this goes wrong. Neither side closes the pipe ends it does not use, so the child keeps its own copy of toChild[1]. Even if the parent went away or closed its end, the child's read would never see end-of-file, because a writer is still open inside the child itself. A failed assertion or an early return therefore leaves a process holding the exclusive lock for the rest of the run, and that breaks every later test that opens the same path.

I want an RAII holder class: construct it with the file and the child starts holding the database; destroy it and the child is let go and reaped. Each side closes the pipe ends it does not use right after the fork. Release then works by closing the parent's write end, so the child's read returns on end-of-file as well as on a byte. The destructor can then just call letGo(), and letGo() is idempotent because it resets release_ and pid_ to -1. The test still needs an explicit letGo() before it checks that open() works again, and a later destructor call must then do nothing. I prefer this to a SetUp/TearDown fixture member because the holder is scoped to the test that needs it and other tests can make one without changing the fixture.

Edge cases. If pipe() fails, the constructor returns with pid_ at -1 and held_ false, so the test's ASSERT_TRUE(other.held()) reports the failure instead of going ahead. If fork() fails, pid_ is -1 and the parent closes toParent[1] before it reads. The read then returns 0, held_ stays false, and letGo() skips waitpid. If the child cannot open the database, it writes 'x' and exits, so held_ is false and waitpid still reaps it. The child must still leave through _exit so that it never runs the test framework's teardown.

The test body should keep pinning down the same behaviour. While another process holds the database, both open() and the password-bearing open fail with 3356, and a plain sqlite3 connection cannot read sqlite_master. After the holder is let go, open()->status() is 1. The 'o' check carries over as held(), which confirms that the child really holds the lock before any of these checks run.